When a service answers with something no client can read, the uploader handles it badly. Examples are a status line tens of KiB long, header lines that never end, an endless run of "100 Continue" heads, or a page sent gzip-encoded. Today such answers may be read on with no limit, reported as running out of memory, or taken as a page. I want both transports, the raw socket and the HTTP client, to show one clear "71" message saying the answer is malformed or encoded. The uploader should close the connection itself, the window should return to idle, and no links should appear.

In the HTTP client, OnHeader only looks at each header line to clear m_head when a new "HTTP/" line starts and to check Content-Length. Nothing limits how many header bytes arrive in total. A service that keeps sending header lines or interim 1xx heads can therefore hold the client in the head phase. When a single line goes past libcurl's own line limit (100 KiB), libcurl returns CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6 on. FailureOf maps that to ENOMEM, which tells the user nothing true about the service.

The fix on that side is to count every header byte in OnHeader into m_headBytes, reset in Execute. Once the count passes MaxHeadBytes, the callback sets Abort::Malformed and returns 0, and FailureOf turns that into MalformedHead. Interim heads count toward the same total, so a flood of "100 Continue" trips the cap as well. I considered raising or working around libcurl's line limit, but it is simpler to track whether the final head has ended (m_headEnded, set on the empty line of a head that is not 1xx). A too-large or out-of-memory error before that point then becomes the same malformed-head message. After the head has ended, ENOMEM still means ENOMEM. The raw socket transport needs the same cap and the same message text. The gzip message probably comes from a check on Content-Encoding in both transports, and that still needs a look.

In this test file I add malformedAnswers with a data table that runs every case for both Transport::Socket and Transport::Inet. An 80 KiB status line stays inside libcurl's per-line limit, so my own cap has to catch it. A 1 MiB status line goes past libcurl's limit, so the error mapping has to catch it. Those two rows make sure both paths in the HTTP client give the identical message: "71 - The service's answer is malformed: its status line and headers run past 64 KiB". I also add a row of repeated X-Flood lines with no blank line and a row of 10000 "100 Continue" heads.

For gzip I need a body in which the page and its closing tag stay in clear text. That way a client that ignores Content-Encoding would wrongly find the eight links. FixtureServer::Gzipped builds stored deflate blocks with a correct CRC and size, so the row shows that the encoding itself is refused with "71 - The service sent its page encoded (gzip), which cannot be read".

The fixture writes the answer once and then holds the connection open. The test waits up to 10 seconds for exactly one message and compares its text. It then checks that the window is idle and all 8 rows are empty. It waits for server.LastSocket() to go null, which shows the uploader closed the connection rather than the service, and finally checks that no second message appears. I also add a header-flood row to the print-mode hostile answers so the command-line path gives the same message.